The grid model keeps its ORDER BY fragment separately from the list query, so the ordering lives in two places and has to be passed by hand on every open. Reopening and clearing depend on both staying in step. Also, when an in-place edit cannot be written to the book, the model puts up its own message box. It should instead tell its owner, so the window that hosts the grid decides how to report the failure.

Right now `open(Db&, const ListQuery&, const QString &orderBy)` keeps `orderBy` in `m_orderBy` and builds the SQL itself by adding " ORDER BY " when the fragment is non-empty. `reopen()` passes `m_orderBy` back in, and `setRows()` has to clear it. Since `ListQuery` now carries `orderBy` and offers `fullSql()`, the query alone can describe the statement. So I'm dropping the extra parameter and the member, running `Stmt` on `query.fullSql()`, and having `orderBy()` read `m_query.orderBy`. Resetting `m_query` in `setRows()` clears the ordering with no separate step. Callers that passed a third argument to `open` must set it on the query instead, and I still need to check every call site. The header comment on `open` still mentions orderBy as a fragment. It now describes the query's own field, which is acceptable, but I should re-read it.

On setData failures, the model currently calls Prompts directly, which ties a data model to UI. I'm adding a `writeFailed(const QString&)` signal carrying the user-facing text and updating the setData comment. The grid or window then has to connect to it, or failures will go silent. Tests should check that reopen re-runs with the same ordering, that orderBy() is empty after setRows, and that a failed edit leaves the row unchanged and emits writeFailed exactly once.